Two leaf-page test files each carry their own copy of the code that builds a page object from a stored leaf image, plus an identical search-result record. The copies can drift apart. There should be a single shared definition that both tests use, with unchanged behaviour.

Right now this test file's LoadedLeaf makes a TPage, calls Setup with the owner, TestIndex, the key length, descending, unique and compression, and then calls Load on the image bytes with false. The second test file does the same thing in its Loaded helper. Both files also declare the same TSearchEnd struct, which holds position, second, found, keysBefore and a defaulted equality operator. Because the two copies are separate, a change to how a page is set up, or a new field in the search record, would have to be made twice. That is easy to miss.

I'm putting a LoadedTestLeaf helper and TSearchEnd into the shared test header that already provides TestComparer, and adding a memory include for unique_ptr. I'm keeping each file's local wrapper and just having it call the shared helper, so its callers and the per-file key-length arguments stay as they are. The argument order must match Setup's order of descending, unique, compression. The parameter order of this file's LoadedLeaf is different (compression, unique, descending), so I need to pass the arguments carefully. The existing tests should pass unchanged, which shows the behaviour is the same.